Text extracted from Type 3 fonts is laid out wrongly when the font's /FontMatrix is anything other than a plain thousandths scale. Glyph advances, ascent, descent and the font box should follow the font's own matrix. When that matrix turns or slants the baseline, the sideways part of each advance should be kept as well. Today such fonts, common in TeX output and generated PDFs, can yield mis-spaced characters, merged or split words and wrongly sized line boxes. Other font kinds must behave as before.

The simple-font class keeps one vector, charWidths, of 320 advances in text-space units. It has no record of the glyph-to-text transform. For Type1, TrueType and the standard-14 fonts that is enough, because their glyph units are thousandths of text space. A Type 3 font instead declares its units through /FontMatrix. Its /Widths, its descriptor metrics and its /FontBBox are in those units. A matrix with rotation or skew also moves a glyph's advance off the x axis. A single scalar per code cannot carry that, so I expect such fonts now come out with the wrong scale or lose the vertical part entirely. The implementation file needs checking.

I plan to keep the Type 3 matrix as an optional AffineTransform, glyphMatrix, left empty for the other kinds so their path stays as it is. glyphAdvance maps a glyph-unit width through the matrix, or through thousandths when there is none. charWidths keeps the along-baseline part. A parallel charRises holds the across-baseline part, left empty unless the matrix actually turns or slants the baseline, so ordinary fonts pay nothing. applyGlyphMatrix rescales the descriptor metrics, which are read as thousandths, into the matrix's units. It also reads /FontBBox into type3BBox and treats a box that encloses nothing as absent. I considered taking ascent and descent from that box and decided against it. It covers accents and tall symbols, so lines measured by it would separate less well.

Tests should cover a scaled matrix such as 0.001 against a larger one and check the advances. They should check that a rotated or skewed matrix gives nonzero rises and that an empty /FontBBox leaves type3BBox unset. Non-Type 3 widths must stay unchanged.